When the game runs on SDL's software renderer, filled rectangles still go through SDL's own fill path. That covers the full-screen tints, veils and highlight boxes drawn with drawRect. Pictures on that renderer already take our faster blending into the frame surface, but plain fills do not. The result is a mix of our code and SDL's, and fills stay slow on the machines that need speed most. I want rectangle fills on the software frame, both alpha-blended and additive, to give exactly the pixels SDL gives, clipped and rounded the same way, only faster.

Today `backendQuad`, for an axis-aligned quad, builds an `SDL_FRect` from the corners, sets the draw colour and calls `SDL_RenderFillRectF`. With the software renderer, `drawer_` draws into `frameSurface_`, and the picture paths (`blend`, `blendIntoFrame`, `turnIntoFrame`) already flush SDL's queue and write pixels straight into that surface through a `soft::Pixels` view. Fills never take that route, so each full-screen veil goes through SDL's per-pixel fill. I want a `fillFrame` shortcut with the same guard as the others: it needs `drawer_`, `shortcuts_` and `soft::available()`. It returns false so SDL still handles everything else, hardware renderers included.

The key is to reproduce SDL's pixels exactly, since the shortcut test compares against SDL's own results. SDL's software renderer takes the rectangle in whole pixels, at least one pixel each way. So I truncate x, y, w and h to int, and floor width and height at 1. Truncation toward zero for the negative cases like -3.5 should match what SDL does; the test covers that case. Then I clip to the clip rectangle if one is set, otherwise to the logical size, and also to zero and the logical bounds. An empty result still returns true, because SDL would have drawn nothing. Before writing I flush the SDL queue so earlier draws come first, the same as `blend` does. The colour rule lives in the new `soft::fill`. The colour is weighted by alpha first, and what is already there is weighted by 255 minus alpha. Light maps to additive mode. The fill also clears the top byte of each pixel, which I believe matches SDL's surface, but that still needs a check.

The pointer arithmetic for a spot in the frame is now needed twice, so I pull it into a `frameAt(x, y)` helper. `blend` uses it too. The row offset is computed in `ptrdiff_t`.

Two other things have to change. `frameToShow` flushes and uploads the surface. The headless path in `SdlDisplay::present` needs only the flush, with no upload and no presenting, so screenshots read the frame where it was drawn. So I split the flush into a public `finishDrawing`, and add `ownsFrame` so the display can tell when the frame is our surface. After finishing, headless present calls `bindFrame` again and returns.

For the test, I add a case to the existing "same pixels as SDL's own way" suite. It should put a scaled picture under the fills, then draw a translucent full-screen veil. After that come rectangles with fractional origins and sizes, one partly off the left edge, one off the bottom-right, one smaller than a pixel, and one at a negative origin. The blend alternates between Alpha and Light, with both opaque and translucent alpha. The last rectangle is drawn under a viewport, which exercises the clip path. The viewport is reset afterwards.